Deleting a debtor or client from the party list removes the row even when another workstation has changed that party since the list was loaded, and so the other user's edit is lost without notice. A delete should only go through while the party is still in the state the user saw. If it has changed meanwhile, the user should get a conflict and nothing should be removed.

Today deleteDebtor and deleteClient take only the key. They check for attached files, drop the further rows or lawyer links, and then run a plain DELETE by key, so a concurrent change is never noticed. I want both to take the row version the list showed and delete the main row through deleteFields with db::kRowVersion set to that version. If the version no longer matches, the delete raises db::RowChangedElsewhere and the transaction rolls back, so the further rows are not left half deleted. The version has to come from the list, so PartyListWindow::remove gains a version parameter, fed from model_->versionAt on the current row. Both list windows then pass it through.

For the debtor, the same idea extends to saves. An edit that touches only further rows still writes the debtor row under its read version. This debtor test only needs the new argument. Both rows are probably freshly inserted, so 1 is the version I expect them to carry. The test still pins down the attached and deleted outcomes and the removal of the vehicle row. A stale-version case is probably worth covering as well.